Saving the chart to a file reports failures in English ("Cannot save …: write failed") while the rest of the program speaks Russian. The reason it gives is sometimes a vague English placeholder rather than what the system actually said. Worse, if the PNG picture cannot be encoded, the failure goes unnoticed and an empty or broken file replaces whatever was there. I want every failed save, including a failed PNG encoding, to say in Russian which file could not be saved and why, with the system's reason in the program's language. The existing file should stay untouched unless the new one is complete, and devices and pipes should still be written directly.

Today SaveWhole makes the decision itself. If the target exists and is neither a regular file nor a directory, WriteInPlace opens it with QFile and writes the bytes. Otherwise a QSaveFile writes beside the target and commits, or cancels on a short write or a failed flush. The reason comes from QFileDevice::errorString, or from FailureOf's fixed "write failed" when Qt recorded no error. ThrowCannotSave then glues an English prefix onto it. Encoded ignores the return value of QImage::save for PNG, so a failed encoding yields an empty buffer that SaveWhole dutifully writes over the user's file.

I'd rather not patch the Qt branches one by one. The "in place for devices, replace for files" rule belongs in toolkit::ReplaceFile from toolkit/AtomicFile.h, which takes a byte path and a string_view and reports failure as std::system_error. That gives me one error path and an actual error code instead of Qt's sometimes-empty error state. I turn the code into text with qt_error_string, so the reason reads in the language Qt has for the program. ThrowCannotSave builds the whole message with QStringLiteral and arg, in Russian, with the path quoted. QSaveFile and FailureOf then go away, and so does the QSaveFile include. I need QFile for encodeName, plus string_view and system_error.

A few details need care. The path goes through QFile::encodeName so that non-ASCII names reach the file system as the platform expects. I still need to confirm that the code value ReplaceFile puts in the system_error is the kind qt_error_string expects on each platform: errno on POSIX, probably the native code on Windows. Otherwise the reasons come out wrong. bytes.size() is cast to std::size_t for the view, which is fine for a non-negative size.

For PNG, Encoded now throws a toolkit::Exception saying the picture could not be encoded. SaveImage catches that and rethrows it through ThrowCannotSave, so the user sees the same "could not save this file" framing with the encoding reason after it. Nothing is written in that case. The SVG and PDF writers still give no failure signal, which is why the bytes are made up front and written in one go. SaveCsv probably goes through SaveWhole as well, so it picks up the new messages without further work, but that's worth a glance.

Tests should pin down several things. Saving into a missing or unwritable directory throws a message that starts with the Russian prefix, names the path, and carries a non-empty reason. After a failed save, an existing target keeps its old contents. A failed PNG encoding leaves the target untouched and reports the encoding reason. Writing to a non-regular target such as a FIFO still delivers the bytes without replacing the node itself.